When several launchers of the same user write to one event log at once, lines go missing or come out garbled, most visibly under Wine, where appends from two separate handles can land on top of each other. Rotation is also only loosely ordered against other writers' batches, and a writer that gives up waiting for rotation still rotates as if it had waited. Concurrent writers to one log file should never lose or mangle each other's batches, and rotation should never interleave with a batch. A writer that is stuck must never cost anyone a log line.

Today `TEventLogWriter::Append` makes sure the folder exists, opens the log for append and reads its size. If the batch would push the size past `FSettings.MaxBytes`, it closes the file, calls `Rotate`, reopens and then does one `WriteFile` of the whole batch. `Rotate` is the only place that takes the cross-process named mutex from `RotationLockName`. Under that mutex it reopens the file, checks the size again so a second process does not rotate a file the first one just rotated, and then shifts the numbered files down, deleting the oldest. The write itself happens outside any cross-process lock.

That is the root of the trouble. The comment "one write per batch" assumes the OS appends whole writes atomically from every handle. Wine does not guarantee that: two handles appending at once can overwrite each other. A batch from one process can also run into another process's delete-and-rename sequence. There is a second, smaller fault. `Rotate` counts any wait result other than `WAIT_FAILED` as locked, so a `WAIT_TIMEOUT` goes ahead and rotates without owning the mutex, then calls `ReleaseMutex` on a mutex it does not hold.

So the named mutex should cover the whole batch, not just rotation. `Append` takes it right after creating the folder, opens, checks the size, rotates if needed, writes and releases. Because the size is now read under the lock, `Rotate` does not need its own recheck or the byte count. It shrinks to the delete-and-move loop, which runs with the lock already held. The declaration in the class header changes to match. Since the lock now guards every batch, I rename the helper to `LogLockName` and drop "Rotation" from the kernel object name. The path hashing stays as it is: upper-case the path, then FNV-1a it into hex, because object names cannot hold backslashes and paths differ in case. One side effect is that a process still running the old build would use the other name and so not share the lock. That seems acceptable for a per-user log, and it only lasts until the old builds exit.

I could instead keep the lock only around rotation and try to make the write itself safe, for example by opening the file with exclusive sharing and retrying. That turns contention into polling and dropped lines, and it does nothing for the rename race. One named mutex with a bounded wait is simpler, and it gives an ordering that also holds within this process. The in-process `FLock` probably still serialises threads inside one writer, but I should confirm how `Run` uses it.

Edge cases. `WAIT_ABANDONED` means the last holder died, and ownership still passes to us, so it counts as locked. A timeout or a failed `CreateMutexW` leaves `locked` false. In that case the batch is still written but rotation is skipped, because rotating without the lock is exactly what corrupts the chain. A file that cannot be opened, or cannot be reopened after rotation, skips the write, and the mutex is still released on that path, which the old early returns would not have done once the lock spans the whole function. `ReleaseMutex` is only called when we own the mutex.

A test should start two or more processes that each append many numbered lines to one small-limit log, then check that every line shows up exactly once, unbroken, across the current and rotated files. It should also check that the number of rotated files never exceeds `FSettings.Files - 1`. A second test should hold the named mutex from outside past the 5000 ms wait and confirm the batch is still written without a rotation. A third should abandon the mutex and confirm the next writer proceeds normally.